The whole-instrument state image ("QV7S": current program plus all 128 programs) uses its own hand-rolled layout with a trailing 64-bit hash, unlike every other saved state. It should use the same framing as the other saved states, so one set of validation rules covers them all.

Today the image is written as the magic "QV7S", a version, the current program as uint32, the 128 bank records, then an FNV-1a 64-bit hash. Its reader checks exact size, magic, version and hash by itself. Meanwhile the core state blobs already have a framing helper with magic, version, length and checksum. I want the bank image to go through that same frame, with a payload of an int32 current program followed by the records. I also want the helper moved out of synth_b/core into a plugin-level home so code outside the core can share it. Every user of StateBlob.h then needs its include and namespace updated, including the fuzz harness and the core tests.

That shifts the offsets in the damaged-image test. A length field now sits at 8, the payload starts at 12, and names and norms start at 16. The check at the end appears to be 4 bytes, so the last record byte is at size minus 5. I'll add a "length" corruption case. The current-program range check must still reject anything outside 0..127, negatives included now that the field is signed.